The main window reads its own settings from a hard-coded "Hoska"/"uMX" store while it is being built, and it writes them back there when it closes. Because of that, the program's entry point cannot look at or prepare the settings before the window exists, and tests have to seed that exact store by name. The window should be handed the settings it shows and still persist them, including geometry, window state and the selected rig, when it goes away.

Right now applySettings opens a QSettings named "Hoska"/"uMX" and calls loadPanelSettings on it before it restores the geometry, the window state, the link settings and the rig list. In the same way, storeSettings, which the destructor calls, saves geometry, state and the current cbRig index into another store of that name. The window decides for itself where its settings live. The test Scenario has to reproduce that store by hand, and main has no way to hand over settings it has already read.

I'm changing the constructor to take a const PanelSettings& and copy it into the member. applySettings then only applies the values. The destructor fills in geometry, windowState and selectedRig and calls savePanelSettings(settings) directly, so storeSettings goes away. From this point the store is chosen by the application identity through a default QSettings, not by names in this file, and the save signature loses its QSettings argument. The panelsettings code has to change to match, and main and the test Scenario now load the settings first and pass them in. I could also keep a separate method for saving, but the destructor is its only caller, and moving the body inline keeps the whole lifetime in one place. The header comment should state that the window keeps the settings it is given and saves them when it is destroyed.

One edge case is an empty geometry or window state, which is still skipped when restoring. A test should build the window from loadPanelSettings, change the rig selection, destroy the window, and then check that the default store holds the new selectedRig and a non-empty geometry.